The fuzz corpus generator writes seeds for every version list layout and for the launcher and build version records, but nothing for the new signed release.version record. The record fuzzing therefore has to find that format from scratch. I want the generator to also write a small, well-formed release record seed alongside the other record seeds, so fuzzing covers release record handling from the start.

Right now `main` writes the list seeds into the first directory. It writes the record seeds into the second, ending with build.version under the 0xFF selector byte, and prints "2 record seeds". I'll add a `TReleaseRecord` built the same way and written as release.version with the same 0xFF prefix. The fields should be plausible. The update version is 7, matching the build record. `expiresat` is 30 days after `signedat`, so the time window is ordered sensibly. The four file fingerprints get nonzero sizes, with 999 for the client version to match `clientversiondownsize`.

The `keyid` should be the fuzz target's own key, taken from the shared fuzz_release_key.h, so mutations are not all turned away at key lookup. The signature is filled with 0xA5 and does not verify. That keeps this tool free of any signing code; a validly signed seed would probably need private key material here. I also need to update the header comment and the printed count to three. The build rule for this tool probably needs a look so that header and release_record are reachable. A test should check that release.version is written, that `TReleaseRecord::Parse` accepts it after the selector byte, and that re-serializing it gives the same bytes.